The batched twist path in the tunnel scenes repeats work that is already done elsewhere. It parses GL_VERSION and scans GL_EXTENSIONS by hand to decide whether fog coordinates are available. It also reads the viewport back from the driver on every draw, even though the caller has already made sure the viewport covers the whole window. I want the capability check to go through the shared GL extension helpers. The strip geometry should take its vertical placement from the display mode, not from a driver readback. Rendering must stay exactly the same.

Today DriverHasFogCoordinates calls glGetString for GL_VERSION and GL_EXTENSIONS. It pulls major and minor out with sscanf, returns true for 1.4 or later, and otherwise searches for "GL_EXT_fog_coord" with strstr. This duplicates parsing that the shell's gl_extensions header probably already does. A raw strstr can also match a longer extension name that merely begins with the same text. I'll rewrite the check as GlVersionAtLeast(1, 4) || HasGlExtension("GL_EXT_fog_coord"). The cstdio and cstring includes are then unused, so they go too. I should confirm that HasGlExtension matches whole tokens and copes with a null extensions string the way the old code did.

DrawBatchedTwist calls glGetIntegerv(GL_VIEWPORT) and feeds viewport[1] and viewport[3] into TwistView. According to the comment I'm adding, the caller has already checked that the viewport is the window. So the viewport is (0, 0, width, height), and viewportY becomes 0 and viewportHeight becomes displayMode.height. That skips a readback per frame. It also makes the geometry agree with the displayMode.height that is already passed to BuildStripBatch. The risk is an unusual case where the viewport is offset or smaller. That path must stay behind the caller's check, so I need to re-read that check rather than trust it. The modelview and projection matrix reads stay as they are.

For tests, the scene tests that assert the viewport and an identity modelview after drawing now share a fixture helper. That helper also checks the viewport origin, not just its size. This pins down the assumption the batched path relies on: each segment leaves the viewport at the full window.